The four-pane eye picture comparison dialog (209) is still missing, so users cannot compare a newest and an older picture of one eye side by side, and the screenshot tool cannot show it. It should draw its pictures with the same fitting and 4:3 framing the other picture views use.

Today the picture-fitting helpers sit at the bottom of the circle editor module. FitPicture centres an aspect-preserving rectangle inside a frame, using float ratios and truncation. It returns an empty rect when any of the four sizes is not positive. FrameSizeFor picks the largest 4:3 frame that fits the room left over. ScaleLength rounds value times factor with floor(x + 0.5). None of these has anything to do with editing circles. The comparison dialog needs FitPicture and probably FrameSizeFor for each pane. Making it include the circle editor header, or copying the arithmetic into the dialog, would tie it to the wrong module or let the two drift apart.

So I'm moving all three into a shared iris/IrisLayout.h and having the circle editor header include it. Existing callers keep compiling unchanged, and the QRect includes in the editor files are no longer needed. The PictureFrame test leaves this file and should move with the helpers with the same expectations. Those are the truncated 87-pixel offset for a portrait picture in a 400x300 frame, letterboxing a wide picture at y 100, empty results for a zero-sized picture or frame, and FrameSizeFor giving 400x300 and 300x225. The dialog also needs registering with the dialog template list and with the screenshot samples, which click rows in the four list controls.